The main-window test file has grown repetitive. The lookup of the active modal dialog or popup is written out twice, in two slightly different styles. A small helper exists only to build a tuple for one assertion. The zoom test and the keyboard-navigation test repeat the same calls and single-value checks line after line. I want the file tidied so that each behaviour is stated once and checked more completely. In particular, after every key press the keyboard test should verify the full scroll and view state, not just one value. Test coverage must stay the same or improve.

Right now two places find "the thing that just popped up". One is the onNextModal timer callback and the other is the closer timer in the popup test. Each asks QApplication::activeModalWidget() and falls back to activePopupWidget() when that is null. The logic is identical but spelled differently, so if one is changed the other can quietly drift. I'll move it into a free function, shownModal(), next to rgbAt. Both callers then shrink to an if-with-initializer that checks, uses and closes the widget. onNextModal keeps its behaviour: when nothing is shown it does nothing, just as the early return did before.

The static hsb(Parts) helper has only one user, the empty-window check. There it is followed by a separate compare of vsb->maximum(). I'd rather fold all four values (hsb minimum, maximum and value, plus vsb maximum) into one tuple compare against all zeros. That removes a helper whose only job was that assertion, and a failure still prints every value at once. I should check that nothing else in the file calls hsb() before deleting it; the only use I know of is this one.

In the zoom test, the repeated zoom-in and zoom-out calls become small counted loops. The check after the first zoom-out currently asserts zoom and the scroll value in two separate QCOMPAREs, with a trailing comment. I'll make it one pair compare with the comment placed above it, so the intent that the scroll bar keeps its value in scroll units stays stated. The expected numbers stay exactly as they are: 0.00192, 0.00096, the value 7, the 0.00048 floor and 1.0 after twenty zoom-ins.

The keyboard test is the real gain. Today each key press is followed by a check of whatever happened to be interesting: vsb after Up, three values after Down, hsb after the second Right, tline offset after Left, hsb after A. That leaves gaps. For example, nothing confirms that Right leaves the vertical position alone, or that Left moves hsb and tline together. I'll make it table-driven. Each entry holds a key, the expected row and the expected column. After every click the test compares vsb value, eventview pos and nrview pos against the row, and hsb value and tline offset against the column.

I need to work out expected values for steps that weren't checked before. Up leaves vsb at 3, because it is already at its maximum. At that point hsb has not moved from its start after openTrace, which I take to be 0. Down gives row 2. Each Right adds one, so the columns are 1 and then 2. Left brings it back to 1, and the old check of tline offset 1 agrees. A gives column 1, as asserted before. A appears to be a left-scroll key that stops at some bound, or perhaps does something else. Either way the old test expected hsb 1 after it, so I keep that.

The new assumptions are that eventview->pos() and nrview->pos() equal the vsb value after every key, and that tline offset tracks hsb at every step. The Down check and the earlier offset assertions in the zoom test suggest both are true. If a step fails, that exposes a real inconsistency the old checks missed, which is the point. A comment before the table should keep the note that Up comes first because the bar is already at its maximum.